The spline-fitting code that maps sites to pieces and evaluates piece derivatives still runs on the fit module's own private SIMD wrapper. It also carries a hand-written AVX-512 routine that loads the four cubic coefficients of eight pieces and transposes them. That keeps this file tied to one instruction set and duplicates work the project's shared SIMD library should own. Please move this file onto the shared library so the private wrapper can eventually be deleted. Results must stay the same for float and double, every polynomial order, uniform and non-uniform grids, and any tail length.

Today `PieceMap::map` loads cells under a tail mask and subtracts one. It clamps the result to the range 0 to nx-2 and stores it as the piece. It then computes each piece's base point: on a uniform grid that is x0 plus piece times h, otherwise a masked gather from `g.x`. `horner_block` has two paths. For K == 4 it holds the four cubic coefficients in registers. When T is double, `contiguous` is set and at least eight sites remain, it gets them from `load_cubic_pieces`, which does two 256-bit loads per pair, unpacks and permutes them with raw `_mm512_*` intrinsics. Otherwise it does four gathers at piece shifted left by two. It then evaluates each requested derivative with an inline switch. For other K it runs Horner with falling-factorial weights. K of 2 or 3 gathers at piece times K, and any other K falls back to a scalar per-lane fill of a 16-entry buffer.

Everything goes through `simd::V<T>`, the fit-local trait struct, and the transpose is AVX-512 code that only this file carries. I want to retire that wrapper, and the search code is moving off it too. So this file has to speak the shared library's free-function vocabulary: `splat`, `masked_load`, `masked_store`, `gather`, the 32-bit index helpers and `lanes<T>`. I also want to hand the row transpose to the library instead of keeping a private copy. I will keep the structure the same rather than redesign the kernels, so behaviour can be compared one to one.

I will pull the derivative switch out into a small helper that takes the four coefficient registers as an array. The row-load path and the gather path then both fill one `cq[4]`, and the evaluation loop becomes a single line. I will keep the decision about row loading as a flag. Only double with `contiguous` and a full vector of sites takes it, and everything else, including every float call, gathers. The old test compared against 8 and the new one against the lane width. For double under the current build these are probably equal, but I should confirm that the shared library's width for double matches what the transpose assumed.

The risky details are argument order and fill values. The shared `gather` takes base, index, mask, passthrough, while the old one took passthrough, mask, index, base. A swap would compile and still be wrong. Masked loads of `site` and `base` need a zero fill so inactive lanes do no harm. The piece load needs a zero fill so masked-off gather lanes point at row zero. The scalar fallback still reads `lane[l]` only for in-range lanes, and its 16-entry buffers still cover the widest float vector. Derivative orders above 3 must still return zero.

Other users of the fit-local header also need porting. The search code's uniform and hybrid methods need it at least. Any remaining includes need a look before the wrapper is deleted, and the shared index helpers have to cover what this file needs: add, subtract, min, max and shift.

Tests should compare against a scalar reference for K of 2, 3, 4 and a larger K, in both float and double. Sizes should be below, at, and not a multiple of the vector width. For the cubic case they should run with `contiguous` both true and false. Piece mapping should be checked at cell 0 and at nx, where clamping bites, on both uniform and non-uniform grids. Derivative requests should include orders past K-1.